The WMA profile list is kept as a hard-coded count of 47 in the value-lists header, separate from any table of the profiles themselves. The count and captions can drift apart. The profile list should come from a single source, the same way output formats already do, so that it stays consistent everywhere it is used.

Today ValueLists carries kWmaProfileCount = 47 as a bare constant. wmaProfileCaptions() is documented only as returning "47 entries". The WMA setup code passes ValueLists::kWmaProfileCount to readIndex to bound the stored profile index. Nothing ties that number to the actual profile data, so adding or removing a profile means touching several places by hand. Output formats already avoid this: they refer to a row of kOutputFormats in audio/core/outputformats.h. I'll mirror that with a kWmaProfiles table in audio/core/wmaprofiles.h and drop the constant from ValueLists.

The header comment should say that a profile is a row of kWmaProfiles and that the audio component still gets position + 1. The captions comment should say the captions come from kWmaProfiles. setUpWma needs to include the new header and use its kWmaProfileCount. The wmaProfileCaptions() implementation probably has to build its list from the table too.

A test should check three things: the number of captions equals kWmaProfileCount, readIndex clamps to that count, and profile numbers still start at 1.